The allocation tests set plugin parameters by typing raw string IDs such as "stereo", "comp", "dither" and "oversample". If a parameter is renamed or an ID is mistyped, the test still compiles and fails only at runtime, or quietly sets nothing. Tests should refer to parameter IDs in a way the compiler checks against the processor's own definitions.

Right now the allocation tests, SteadyStateProcessBlockAllocatesNothing and OversamplingChangeOnEveryBlockAllocatesNothing, call setParameter with string literals. Those literals copy IDs that are defined elsewhere, so the two can drift apart without the compiler noticing. I want the tests to use the same shared ID constants the processor uses. Those live under kx::ids as stereo, comp, dither and oversample. A rename then breaks the build instead of leaving a test that quietly sets nothing. I could add test-local constants instead, but that is just another copy that can drift, so I'll reference the shared ones.

setParameter probably takes a juce::String or similar. I need to check that its signature accepts whatever type the kx::ids entries have, whether that is const char*, juce::String or a string_view-like type, and adjust the helper if it doesn't. switchEverythingOn probably sets parameters by string too, and should be moved over the same way. The tests' behaviour stays the same: same values, same osIndex expectation, same zero-allocation checks. So no new test is needed. The existing ones just have to compile and pass.